CFile::OpenPlaced accepts a wide path that has an embedded NUL and silently opens whatever file the part before the NUL names. A caller can end up with a file it never asked for. Such a path should be refused as an invalid name, and no file should be opened.

Today OpenPlaced closes any open file and then hands Utf8Path(path).Get() to OpenPlacedFile. That is a C string, so the platform call stops at the first NUL in it. A CStrW such as "regular\0.other" therefore opens "regular". No error comes back, and the caller's intent is quietly truncated. I want to reject the path before any conversion. I'll scan the wide buffer from path.Get() across path.Length() for L'\0', and on a hit return O_E_INVALID_NAME with the info "the path holds a NUL". Checking the wide length, not the converted string, is the point: after conversion the NUL is indistinguishable from the terminator.

The check comes after the existing Close(), so a previously open file is still closed on failure, and the early return means no lock is taken. The header comment for OpenPlaced should say that such a path fails with O_E_INVALID_NAME. The test builds a path to an existing regular file, appends a NUL and a suffix, and expects O_E_INVALID_NAME with IsOpen() false. That proves the path is refused, not cut.